The console tool's upright line now names the pages it could not judge after the counts, for example "(pages 3-4,9)", "(page 2)", or a note such as "(pages 1-6; this build cannot read scans)". The desktop app must still read the turned and unjudged counts from that line, whether or not the trailing part is there. A file path that itself contains something like "(pages 1)" must not confuse it. A line that only looks like an upright line should be shown as the tool's reason rather than silently dropped, so users still see what the tool said.

The console side now writes "upright: <path>: N pages turned, M pages could not be judged", optionally followed by a parenthesised page list or an explanatory note. It also prints a JSON summary on stdout. The app reads the tool's stderr file through ReadToolOutput into a ToolOutcome, which carries an optional upright pair (turned, unjudged) and a reason string. That reader was probably written against the older line, which ended straight after "could not be judged". I still need to check how it matches today. If it anchors on that ending, every run with unjudged pages would lose its counts and the whole line would fall through into the reason.

The path is the tricky part. It comes before the counts and can contain colons (a Windows drive such as "C:/a.pdf") or even text like "(pages 1)". So the counts have to be found from the end of the line, not by splitting on the first colon or the first parenthesis. I will match from the tail: an optional trailing group that is either "(page N)" or "(pages <list>)", where the list is digits, ranges and commas, optionally followed by "; note". Before it come the two count phrases, in singular or plural. Anything that starts like an upright line but whose tail fails this shape, such as "(pages x)", is not trusted as counts and stays as the reason text. I prefer this over loosely stripping whatever follows "judged". A loose strip would accept garbage and hide a change in the tool's wording.

Other lines the tool writes, such as a "warning:" line about a recovered damaged file, must still go into the reason while the upright line beside it is parsed. The trailing newline should not end up in the reason. The reader's declarations probably belong in job/runreport.h, which the tests now include, and I need to confirm that is where ToolOutcome lives.

The test should be a table of cases written to a temporary file and run through ReadToolOutput. It should cover plain counts with no tail, a page range list, a path containing "(pages 1)" with a singular "(page 2)", a Windows path with a note after a semicolon, a warning line before an upright line, and a malformed "(pages x)" that yields no counts and is kept verbatim as the reason.